Listing serial ports on Windows is slow when several ports are present. For every port, the device manager's whole ports class is enumerated again. The ports listing, in both text and JSON form, should look ports up in a single pass while giving the same output in the same order.

RunPorts takes the names from SerialPorts and then calls DescribePort once per name, in both the text branch and the JSON branch. On Windows, each DescribePort call opens the device manager's present ports class with SetupDiGetClassDevsW and walks it until it finds the matching name. The number of walks therefore grows with the number of ports. The port combo box fills its tooltips the same way and has the same cost.

I'm putting a batch call, DescribePorts, beside DescribePort. It returns one description per name, in the order given. On Windows it walks the class once and matches each device to its name. On Linux it simply loops over DescribePort. RunPorts then works on that list directly, using d.Name in the text form and dropping the per-item lookup in the JSON loop. Ports the device manager lacks should still come back with Name and Path set. A test should check that the order matches the input and that the text equals the old per-port output.